Updating an archive today writes the new archive through a plain output file that is closed and done once written. The archiver needs to read that file back and put it in place over the old archive in one step. This lets an update that fails or dies partway never leave a half-written or missing archive behind.

BufferedOutputFile gathers small writes into pieces of kBufferNBytes and leaves the raw calls to each file system: raw_write, and raw_sync_and_close, which makes the data durable and closes. It derives from OutputFile. That interface has no way to read the written bytes back and no way to move the result into place, so an update can't be built as "write beside, then publish". The shared header is gaining a WorkFile interface for this. It adds read_back, and publish with a replace_existing flag, and close() now keeps the file rather than ending its life.

I'll make BufferedOutputFile derive from WorkFile instead of OutputFile. I'm keeping the buffering and its invariant unchanged rather than duplicating it in each platform class. The concrete Win32 and POSIX work files implement read_back and publish themselves, because those depend on handles, O_TMPFILE, ReplaceFileA and the like. The header comment now names read_back and publish among what the file systems supply. The comment on raw_sync_and_close has to say the file stays after it, for read_back and publish. The Win32 version already fits that wording, since it keeps its handle open there for read_back and closes it in publish. Tests should confirm that read_back after close returns exactly the bytes written, buffered tail included.